The Configurações menu offers no way to configure a serial scale or a customer display. The point-of-sale terminal is meant to support both devices, so operators need menu entries under Configurações that open their setup screens, next to Balança and Impressora de Cupom.

The menu list in buildCommands declares each entry with screen(), giving it a name, a menu path such as Configuracoes or Ajuda, a shortcut, a C:: right flag and the catalog key of the screen it opens. Balança and Impressora de Cupom use C::Right and no shortcut. I am adding two entries built the same way: mnuBalancaSerial opens "TFConfigBalSerial" and mnuVisorCliente opens "TFConfigVisor". Both need C::Right, because they change terminal configuration just as their neighbours do. I am not using hiddenEntry, since operators have to be able to reach these screens.

The catalog keys must match the strings registered in the checkout screens. That registration builds devices::TFConfigBalSerial and devices::TFConfigVisor, so a typo on either side would leave a menu item that opens nothing. A test should confirm that every command's screen key resolves in the catalog. It should also check that the two new items sit under Configurações and require the Right permission.